The outbox's send check works out a modem's per-minute and per-day caps on its own, apart from the store's definition of the same rule. Having two copies of the cap logic means they can drift apart. The send check should use the store's single definition, with unchanged behaviour.

Right now `OutboxRun::maySend` builds its own lambda. For each cap it sets, it asks `m_store.partsSentBy` how many parts the modem sent since a cutoff. The cutoffs are `now().addSecs(-60)` and `store::startOfDay(now())`. It allows the send only if the count is strictly below the cap. The store already has `withinCaps(who, now)`, documented as the same rule: under the cap for the last minute and for the day, counted by parts sent. But it is protected, so the outbox had to repeat the rule. I'll make `withinCaps` public and call it, so the rule lives in one place.

Behaviour I need to keep: when the claimant has neither cap, the function still returns true early. When the count fails, the old lambda treated the missing result as "not under", and the send was held back with ModemAtLimit. The new check does the same, since it passes only if the result exists and is true. I'll add a comment saying so. Tests should cover: a send just below the cap passes, a send at the cap is held, each window works on its own, and a failed count produces ModemAtLimit. Whether `withinCaps` uses the same strict comparison and the same windows still needs a look.